The cube branch of the vertex builder spells out all six faces by hand: a long switch with four near-identical vertex calls per side. This makes it hard to check by eye that each face's corner positions, strip order and texture corners agree, and easy to slip when a face is edited. I want each face's corners described as compact data next to the other per-side tables, with the geometry built from that. The output must stay exactly the same: same vertices, same order, same texture coordinates, same face order and culling.

Today the ShapeCube case computes xL, xR, zN and zS from X, Y and W, and uses the existing yT and yB. It walks the sides in kOrder (south, east, north, west, bottom, top) and skips faces for which CubeFaceDrawn says no when kind is KindCell. For each side it then picks one of six switch arms. Each arm fills q.v with four V calls that differ only in which x, y and z end, which u end and which v end each corner takes. There is no default arm, and all six sides are covered.

The problem is upkeep, not behaviour. Each corner is a choice of one from two on five axes, so a face is just four rows of five bits. Written out as twenty-four V calls, a wrong zN for zS or a swapped vTop and vBot is hard to spot. In a triangle strip a wrong corner order flips the winding or twists the quad. A table is easier to read side by side and sits naturally next to kOpposite, which is already indexed by Side.

So I'll add a small Corner struct with east, bottom, south, uRight and vBottom flags. I'll also add a kCubeCorners[6][4] table in the anonymous namespace, indexed by Side in enum order. The ordering of kOpposite implies that order is north, east, south, west, top, bottom, so I'll label the rows that way. In the loop I build two-element arrays: xs of {X-W, X+W}, ys of {yT, yB}, zs of {Y-2W, Y}, us of {uLeft, uRight} and vs of {vTop, vBot}. Each q.v[i] then becomes a V call indexed by the flags. I'm choosing data over folding the faces into a formula (for example deriving corners from a normal and two tangent axes). The existing corner orders aren't uniform across faces: east, west and bottom start at the bottom, the others at the top. Matching them with a formula would be fragile and change nothing visible. I also need to check that q.v allows indexed assignment; it probably is a four-element array.

The awkward part is getting each table row right. I have to carry every removed arm over bit for bit, including the odd cases. The top face uses vBot for its south corners and vTop for its north ones, while the bottom face does the same at yB. The east and west faces start their strips at yB. Mistyping one flag would give a quietly wrong texture or a culled face, so I'll go row by row against the old calls. The table is indexed by the side value itself, not by the kOrder position. The iteration order and the CubeFaceDrawn check stay as they are, so the order in which quads reach sink.AddQuad is unchanged. Making t and the local arrays const is only tidiness.

Nothing else should need to change. The table and struct are local to the file, and the rest of MakeVerticles, including q.side and the tex lookup, keeps working as before. If some other shape later wants per-corner data, it could reuse the struct, but I won't do that now.

A test should pin the exact output for a cube: for each of the six sides, the four vertices in strip order with positions and UVs, compared against values taken from the current switch. It should use a non-trivial X, Y and W and a texture rect with distinct uLeft, uRight, vTop and vBot, so that a swapped flag shows up. It should also check the order of faces handed to the sink and that culled faces are still skipped for KindCell.